When a log grows past the purge size it is simply emptied, so everything in it is lost at once. A full log should instead be kept whole beside the current one, under a name such as "Vtrlog.old.rtf" for "Vtrlog.rtf", while a fresh document starts under the log's name. Two programs often log into the same file, and both must keep writing into whichever file currently has the log's name. If the process stops partway, both files must still be complete documents. Separately, starting up with logging off should not create a log file that does not exist.

Today LogFile::open always opens with O_CREAT, and the only way to shrink a full log is clear(), which empties the file in place while keeping it open. That throws away the old entries. It also means a startup with logging off creates an empty file just to look at it. So I am giving open a Missing parameter that defaults to Create. The caller that only wants to show an existing log's size can pass LeaveMissing and get ENOENT back instead of a new file. I expect the result-log code to use it at startup, and that still needs wiring.

For purging I am adding moveAside(previous, header, moved). It does not copy or truncate. It renames the whole file to the previous name, replacing any older one, and puts a new document holding only the header under the log's name, using only renames and links. That way, whenever the process is killed, both names hold complete RTF documents. The log's name may hold none for an instant, which is acceptable because readers retry. previousLogPath builds the name by inserting ".old" before the last extension. A name without a dot, or one that only starts with a dot, gets ".old" appended instead. The header is written through a free writeAllTo helper so putNewDocument can write to an fd that is not m_fd yet.

The hard part is a second process holding an fd to the file that was moved. Under the lock, movedAway() compares what the log's name leads to with our own file. If they differ, reopen() switches to the current file. atTheLogsName wraps every change in this check so that write and moveAside always act on the named file. When another process has already moved the log, moveAside only follows it and reports moved as false, so the log is not rotated twice. Tests should pin two loggers sharing one file past the purge size. Both must end up valid, with the old one whole, and the startup test must show no file is created while logging is off.